The benchmark compares the layout split against the split at spaces only by writing .csv, which leaves out most of the work a user pays for: the whole job to .xlsx. Its goal also tolerates layout being up to 1.5 times slower. I want that comparison to cover the whole job to .xlsx, held to a tighter goal of at most 1.15. I also want the benchmark to report how long closing the .xlsx takes after the last conversion when the file is written while converting, and to hold that to at most 3 s. A slow close there means the user waits after conversion is already done.

Today the benchmark runs tabulark-batch with TABULARK_PHASE_TIMES=1 and sends its error output to errors.txt. showPhases finds the "tabulark-batch phases:" line, prints it, and returns only the peak memory in megabytes. batchOver keeps the largest peak across runs in a single double. The layout-against-space pair runs --split layout and --split space, writing all.csv, and the summary passes it when layout takes at most 1.5 times as long as by space.

The .csv pair measures the split's cost per file in isolation. A user, though, mostly produces .xlsx. The report line is also changing: tabulark-batch now adds "closing the file N s" after writing. That covers finishing the workbook written while converting, which is mostly compressing the sheets and happens only at the end. Nothing in the benchmark reads that number yet, so a slow tail after the last conversion would go unnoticed. I want the layout pair to run the whole job to all.xlsx, and the goal to tighten to 1.15. Both the header comment and the printed heading change to match.

For the phase data I would rather have showPhases return a small struct, Phases, with peakMegabytes and closing, than add a second out-parameter or a second global double. batchOver then keeps one "worst" Phases and takes the maximum of each field separately, because the worst closing and the worst peak can come from different runs. The regular expression has to match the new wording: "closing the file ([\d.]+) s" sits before "peak memory (\d+) MB", while group 1 still captures the whole printed tail. That moves peak memory to group 3 and closing to group 2. I need to get the initialiser order right: peakMegabytes comes first in the struct, so it takes capture 3.

Edge cases matter here. If errors.txt cannot be opened, or the line does not match, showPhases returns a default Phases, with zeros in both fields. With the stricter pattern, an older tabulark-batch that never prints "closing the file" will no longer match at all. Peak memory then reads 0 too, and its verdict already fails on 0, which is the honest outcome. For closing, a zero is ambiguous. It could mean nothing was written while converting, or that the line was missing. So the verdict requires closing > 0 as well as closing <= 3, and a comment says that none at all means no .xlsx was written while converting. Runs that write .csv or take another path presumably report a closing of 0, and the max over all runs ignores them. That seems right, since the goal is about the worst close.

Outside this file, the Phase enum gains Closing and kPhaseCount goes to 6. PhaseReport's format string gets a new argument, and every later placeholder shifts by one. WritingWhileConverting::finish opens a Closing phase scope around finishAs. The regex here depends on that exact text, so the two must stay in step.

To check this, I would run the benchmark and confirm three things. The printed phases line includes the closing figure. The "Closing the .xlsx after the last conversion" summary shows a nonzero value. The layout pair writes all.xlsx. A quick test of showPhases against a sample line would pin down which group maps to peak memory and which to closing, because swapping them would pass silently until a number looks wrong.